Adding a class or a pupil to the pupil file (VoegKlasToe, VoegLeerlingToe) answers only with a bare number: zero means "not added" without saying why. A full class, a missing class, a name that already exists and a full file all look the same. Callers and tests need to tell these cases apart and still get the class and slot on success. This test helper must keep working once the add calls answer that way.

Today this helper treats the add calls as returning an optional int. In `vul` it compares VoegKlasToe's result with 1 and VoegLeerlingToe's result with 2 in one condition. In `speel` it prints the dereferenced class number, or "-" when there is none. Once the add calls return a structured answer with an outcome and the class and slot fields, those comparisons and that printing no longer compile. So I split `vul` into two checks. The class result must exist and have `klas` equal to 1. The pupil result must exist and have `slot` equal to 2. Each failure returns 1, as before. `speel` prints `klas->klas`.

For now I check the fields and not the outcome. That keeps the expectations the same as today's numbers. Checking `gedaan()` as well would probably be stricter, and other callers use it. Elsewhere, callers that ignore the result now need a `(void)` cast, which suggests the new return types are marked nodiscard. The printed output of `speel` is what callers of this helper compare, so its format stays the same.